Closing the window during playback does not release the loaded clip right away. The playback loop keeps its own reference until it finishes unwinding. Closing should free the clip at once, even while the loop is still on its way out, so that nothing outlives the window's ownership.

Today PlayLoop copies CurrentClip() into a local shared_ptr. It uses that copy for the unloaded check and to compute intervalMs from GetFPS(). That local copy keeps the cAVI alive for the whole loop. When window->close() runs from inside a pass, the window drops its clips but the loop's copy still holds this one, so the clip lives on until PlayLoop returns. The fix is to stop holding it. I will call CurrentClip() for the null check, and again only once to read the FPS for intervalMs, which is still fixed for the run, as before. I could hold a weak_ptr and lock it, but the loop only needs the FPS once. A plain second call is simpler, and the null check just before it guards it. Any later use of the clip inside the loop probably already goes through CurrentClip() or the window, but I still need to check that.

For the test, in ClosingTheWindowEndsTheLoopBeforeItMeetsAClosedClip I take a weak_ptr to Clips().at(0) before Play. Right after close(), inside the pass, I expect it to have expired. That pins down that the release happens while the loop is still running, not just after it. The existing checks stay: one pass ran, and no pass runs after closing. The test also needs <memory>.